The riff band and riff view painting have several notation and cursor rules that no test pins down, so a regression in any of them would go unnoticed. Which way the stems of a beamed pair point, how many beams sixteenths get and how many flags a lone thirty-second gets, and when a note needs a sharp or natural against the key signature are all unchecked. So are where the tab cursor and selection frames are drawn and how the background gradient rounds its colours. I want each of these rules held by a test that checks pixels.

The band painter already makes most of these decisions: stem direction per note, beaming of equal pairs, flags for single notes, accidentals relative to the key, and the cursor and selection frames in `PaintRiffView`. The existing tests cover beaming versus flags and ledger lines. Stem direction inside a pair, multiple beams, and accidentals are not covered, and nothing checks the view's frames or `CanvasGradientFill`. I will add pixel tests in the same style, using `DrawBand`, `MakeRiff`, `ColumnX` and `At`. I can also use what are probably existing helpers for repeating a note and counting dark pixels in a rectangle.

For stems, I want a pair where the two notes would disagree on their own. E4 (pitch 4) alone stems up and D5 (pitch 14) alone stems down. As two eighths they are beamed, so the second must follow the first. That means black at `ColumnX(1) + 8`, y 60, where an up stem sits right of the head, and no black at `ColumnX(1) + 1`, y 100. The same pitches as quarters pair without a beam, so each keeps its own direction. The second note then shows a down stem on the left at y 90, and nothing up on the right at y 60. Keeping both halves in one test makes the contrast explicit.

For beams and flags, a pair of E4s with duration code 5 should draw two beams. Midway between the stems, at `ColumnX(0) + 8 + 13`, rows 73 and 77 should be black and 81 should not. That catches both a missing beam and an extra one. A lone note with code 6 should carry three flags, stepping 4 pixels from 73, and I sample 3 pixels into each. The row where a fourth flag would go must stay clear. That bounds the count from both sides.

Accidentals depend on the key, so I use a small table. C#4 in C needs a sharp, and F natural in G needs a natural sign. F# in G is covered by the key signature, and E in C needs nothing. I won't test exact glyph shapes; I count dark pixels in a box a staff space wide, just left of the head, at `ColumnX(0) - 8`, from y 60, 7 wide and 60 tall. More than 4 counts as a sign. The threshold tolerates a stray antialiased pixel without requiring a particular glyph.

For the view, I paint a four-note riff in tab mode with `CursorRow` 1 and cursor and anchor both at 2. With the cursor shown, a red 17 by 14 frame should start at (156, 163). Its far corner pixel should be red and the one just past it should not, so the size is exact. With the cursor hidden the frame is gone. Moving the anchor to 0 with the cursor hidden should still draw a selection frame. It runs from y 4 down to the last row of the 280-high view, with its right edge at x 156 + 16. I rebuild the column cache on every paint so earlier draws cannot leak into later ones.

Last is the gradient. Filling a 3-pixel-high image from black to white should give black, 128 grey and white by rows. The middle row falls on 127.5, so this checks that each channel rounds rather than truncates. These are tests only; they should pass against the current painter, and any that fail point at a rule to fix.